When a record is created directly and split across departments, the per-department quantities can lead to a number of cards that differs from the equipment total. The save goes ahead anyway. The department dialog and the form's pre-save check should refuse such splits with a clear message, and area-category records should be counted the way the save counts them.

Today checkBeforeSave completes the first row and then calls DirectCreation::checkDepartmentRows, which only checks the rows themselves. Nothing compares the cards that DirectCreation::plan would make from the rows against the record count. For area-category equipment the rows' quantities are probably not one card per unit, so the sum check in checkSplit can pass while plan yields a different number of records. The department dialog also does not know whether the record is area-category, because btnOtherKSClick never tells it.

I'll add checkRecordsOfRows, which runs plan with no amounts and compares its size to the count. It runs after the row check, with the count taken from recordCount of edSL0000 (0 if none) and isArea(). The dialog gets AreaCategory before SetRows, and checkSplit takes that flag. save also calls the check, so no path skips it. Tests should cover an area-category split where plan's size differs from the count, and show that it is refused both in the dialog and at save.